The heat-capacity-of-reaction options (Ulich's options) use bare numbers 0 to 5 across the code. The model window keeps its own list of labels, tool tips and option numbers. The position of each option in the window comes from arithmetic that assumes option 5 sits first and the others follow in order. The thermodynamics layer has a separate enum, and the task files carry the same values as plain ints. These copies can drift apart without anyone noticing. The meaning of each value should be stated once and shared by the main program and the solvers. The window's labels and order should come from that one description, and an unknown stored value should still land on the first entry.

Today the model window builds its Ulich list from a static vector of entries. Each entry holds a display text, an option int and a tip. `UlichPosition` maps an option to its list position with `option >= 5 ? 0 : option + 1`, which silently relies on the "special" variant (5) being listed first. That arithmetic also gives an odd result for a stray negative value: -2 yields -1, not 0. Meanwhile `UlichOption` in the thermo layer hard-codes 0 to 5 with its own comment, and `AskDeltaCpTemperature` writes a literal 1 for "zero delta cp".

I'll give the codes names in the shared codes header, `UlichOptionCode` with `kLastUlichOption`, and point the thermo enum at them. The display rows move into the code-names header beside the GE-model and mixing-rule tables. Each row is a code, the window text and the tip, kept in the order the window lists them. A small `CodesOf` helper pulls the code column out of such a table at compile time, so `BuildModelView` can feed `ListOf` without rebuilding a vector from a function each call. `UlichPosition` becomes a lookup with `NamesOf`, taking the row's offset and falling back to 0 when the code is unknown. That ties the position to the table rather than to a formula I'd have to keep in sync. The literal in `AskDeltaCpTemperature` becomes `kUlichZeroDeltaCp`. I still need to check where else `UlichEntries` is used.

The test should check that the table has six rows and that each row's code maps back to its own position. It should also check that HeldAboveLimit sits at 0 and Exact at 1, and that unknown values such as 7 and -2 fall back to 0.